The export and import commands each carry their own identical copy of the logic that builds the usage line, picks the named operation and runs it. Keeping the two copies in step is error-prone. Both commands should share one implementation, with their output and exit codes unchanged.

Today cmd_export keeps its own local Kind struct, which holds a name and a run pointer. It loops over kKinds to build the usage string "export osv|routegadget|... FILE.wdb OUT" and collect the names. It then calls operation_of, returns kExitUsage on a negative result, and otherwise runs the matching entry. cmd_import does the same thing word for word, with only the command word and the file suffix different. I want one helper in the shared CLI code, taking the command word, a span of kinds and the trailing files text. It rebuilds the usage string the same way, with the command and a space first and then a space before the files. The kind struct moves into the header, so both tables can use it.

Each command then becomes a single call, passing its kKinds array. The array converts to the span on its own. The helper casts op to size_t before indexing, because op is an int and is already known to be non-negative there. A test should pin down that the usage text for each command is exactly what it printed before. It should also check that an unknown or missing kind still exits with kExitUsage, and that a valid kind forwards the remaining arguments.